The workstation agents need a remote road for print jobs. They must be able to set the fields for print logs, users, groups, printers, and page count with copies and image file name, check the print limit, save, and get a notification. Today the remote interface only covers the connected-clients list, so none of this can be called remotely.

The remote interface file declares each remote class through a macro that lists its methods as M(signature, name). Right now it ends with VL_REMOTE_TClientInfo, which has only OutPutTable. I am adding a VL_REMOTE_TJob list in the same style. Its entries are SetFields_PrintLogs with many string and int fields, SetFields_Users, SetFields_Groups, SetFields_Printers, SetFields_PageCount_Copies_ImgFileName, CheckPrintLimit taking two bool references, Save and Notify. The signatures have to match the server-side TJob methods exactly, because the macro probably generates both the client stub and the dispatch code. Argument order and types, including which parameters are references, need a careful check.

The job saving probably builds SQL with numbered :pN placeholders, and those may not come in the order the values were added. That is why the binder now binds in the order the placeholders appear and throws a logic_error when a placeholder has no value or the counts differ. A test should call each TJob method through the remote path and confirm that out-parameters such as CheckPrintLimit's bools come back. It should also check that SQL with placeholders out of order binds correctly, and that a mismatched count throws.